The settings accept an autocorrelation order (Özbağlılaşım Derecesi) of 0, and they let the LPC filter order be larger than the autocorrelation order. Either setting makes the LPC stage read correlation lags that were never computed, so it works on garbage instead of stopping. The autocorrelation order should be 1–100. The LPC order should never exceed it, whichever of the two values is changed. The settings menu should refuse such values with the usual "olmalı; değişmedi" message. The LPC stage itself should also refuse a set that breaks the rule, with a single-line message.

Today the menu checks each value only against its own range. For the autocorrelation order, the settings table gives a minimum of 0 and a maximum of 100, and the refusal text reads "Özbağlılaşım Derecesi 0–100 olmalı; değişmedi." The LPC order p is checked against 1–100 with no reference to m. The LPC recursion needs correlation lags up to p. Those lags only exist up to m, so p > m, or m = 0, leaves it reading lags that were never filled. Nothing ties the two values together.

I raise m's minimum to 1, which changes the table entry and the menu text to "1–100". That alone is not enough, because p = 16 with m = 15 is still in range for both. I also add a relational check that the menu runs for whichever setting is being edited. Changing p to a value above the current m is refused, and so is lowering m below the current p. The defaults are p 10 and m 15, so p = 15 and m = 10 are the edges that must pass, while 16 and 9 must fail. A whole-set check also applies the same rule, so settings that arrive together rather than through the menu are caught too. Finally, the LPC stage guards itself: given p = m + 1, it returns 1 and prints exactly one line. A stage should not trust that its settings passed through the menu.

The menu's "ends are taken" test now sets m to 1, and that collides with the new rule. With the default p of 10, setting m to 1 would be refused. The input sequence therefore sets p to 1 first and then z to 1, and the test expects m to equal 1. The table test covers both sides of the relation and the whole-set check. The LPC test covers the stage's own refusal and its single-line output.